A fader move in one strip of a linked channel pair should repaint only the parts it changed: the fader and its value read-out. It should never cause the whole pair to repaint. A mark placed on the pair itself, linked or unlinked, should still repaint the entire pair. This keeps metering and fader movement cheap, and it must stay pinned by a test so it does not regress.

The pair tests already check layout and the link button's stacking. Nothing yet pins down how much of the pair gets redrawn. A mark on the pair, from redrawnAfterACornerIsMarked, should cover exactly pixelsOf(p) in both link states. A fader change via setIntValue followed by doFader on the left strip should produce a region no larger than the bounding box of the fader plus valueField(). If doFader, or the linked-state handling, marks the pair or strip as dirty, every move repaints far too much. I probably need to check that doFader marks only the fader and the read-out and does not mark its superview.

The test resets the window counters after a pass() so that earlier marks don't leak in. I leave the pair unlinked so that the right strip's fader doesn't move too. I compare lastRegion to the bounds of the union, and I also assert that it is smaller than the strip's area, so that a strip-wide redraw can't pass by accident. Checking the mark in both link states covers the case where linking changes which view owns the display.